Every GUI test that needs a document in the demo user's "Projects" folder repeats the same steps: build a path in the sandbox home, write the file, assert the write worked, then upload. The helper should take a file name and contents and handle the write itself. That removes the boilerplate and keeps the file in one known place.

Today UploadToProjects takes a ready local path. It looks up the demo Projects folder with DemoProjectsFolder, uploads through a robot client built from config, and returns the new key, or 0 on failure. Each caller first builds gui.Home() + "/" + name and calls WriteWholeFile under ASSERT_TRUE. The preview, version-control and batch tests all repeat that. I will pass the GuiClient, the name and the content instead, and let the helper build the path under gui.Home() and write the file. That needs the header for the sandbox, xdg_sandbox.h.

A failed write has to show up. I will fold it into the same early return of 0 that the folder lookup and the upload status check already use, so callers' ASSERT_NE(key, 0) catches it. The file stays in the sandbox home. The version-control test removes it afterwards so that only the checked-out copy is found, and it will now rebuild the path itself. The existing tests cover this: each one asserts a nonzero key, and each passes the same content it wrote before.